Several source and test files no longer match the project's agreed formatting style. Some lines run past the line-length limit, and others are wrapped by hand in a way the formatter would not produce. Bring them into line so that formatting checks are clean and later diffs show only real edits. Behaviour must not change.

In `ProbeTxEngine::SendCommand`, the `emit logLine(...)` call that builds the "S-" log entry from `frameTime()` and `StripFrameEnds(line)` sits on one overlong line. In `SendAndWait`, the `WaitUntil` call that sets `emptied` is wrapped by hand: the second lambda is aligned under the first. The formatter would instead break after the `=` and keep both lambdas on one continuation line. The same kinds of drift probably appear elsewhere: long `QCOMPARE` lines, constructor initialisers, the accessibility walk helpers, and the workbook test's expected call list. So I run the formatter over the whole tree rather than fixing lines by hand. That keeps every file consistent and avoids a second pass later.

This is whitespace only. The frame text, the queue-empty and shutdown lambdas, and the `emptied && !shutDown_ && !AppQuitting()` result keep their meaning. The existing tests should pass unchanged. A formatter check in dry-run mode should then report no differences.